Copy targets written as folder tokens such as [ProgramFiles], [CommonPrograms], [CommonStartup] or [ALTStartup] name no folder on this system today. The files are then silently not copied. Each of these tokens should map to a sensible XDG or home location. A target should still resolve when its folder does not exist yet, and the user's own folder should then be created. System-wide folders must never be created. A token that cannot be used should be named in the message the user sees.

CandidatePath only maps a subset of the special-folder table: the home folder and its Desktop, Documents, Music, Videos, Pictures, Templates and Public folders, the user's autostart and applications folders, data dirs, fonts and cache. Startup-variant, common start-menu and program-files ids probably fall through to an empty result. ExpandFolderToken also goes through SpecialFolderPath, which, as the existing test states, gives a path only for mapped folders that exist. A fresh account without ~/.local/opt therefore gets no target for [ProgramFiles], even though creating it would be harmless. I map ALTStartup with Startup. The common variants go to the first XDG config dir's autostart folder and the first data dir's applications folder. That needs a ConfigDirs helper next to DataDirs that parses XDG_CONFIG_DIRS the same way and defaults to /etc/xdg. The ProgramFiles ids go to ~/.local/opt and ~/.local/lib.

I keep SpecialFolderPath strict, because a lookup that creates folders as a side effect would be surprising. Token expansion instead uses the raw candidate place, and a separate MakeSpecialFolder creates it on demand. It creates nothing when the path is empty or the home is empty or "/". It also creates nothing unless the path starts with the trimmed home plus a slash, so a sibling like /home/userx never matches /home/user. Errors are reported through error_code, and success means the path ends up as a directory. PlanCopy should remember the token as written so the message can name it. Tests should set XDG_CONFIG_DIRS, extend the mapped set, and create the shared applications and autostart folders.